The CSV import form takes any file, but the import cannot pick a sheet. When the chosen file is a spreadsheet workbook with more than one sheet, the user has no way to say which sheet to import, and a workbook that cannot be read is only found out about later. The form should let the user choose the sheet when the workbook has several. That choice should go through to the import run, so a spreadsheet is imported the same way a CSV is. The choice must not be changeable while an import is in progress.

Today TImportCSVForm has a file row with ButtonFile, a read-only EditFile and ButtonHelp. ButtonElaboraClick hands ImportRun::esegui a default-constructed OpzioniImport, so no option from the form reaches the run other than the file name and the skip-first-row flag. The import side is now learning to read workbooks: the field header can come from a sheet, TImportFile reads sheets, and the options structures carry a `foglio`. This form is the piece that has no way to name the sheet.

I will use the same widget the table import form uses, platform::SceltaFoglio. It goes in the file row between EditFile and ButtonHelp. After a file is picked in ButtonFileClick, I fill it with sheets::LettoreFoglio::elencoFogli when sheets::eFoglio says the file is a spreadsheet, and with an empty list otherwise. I am not adding my own combo box; sharing the widget keeps the two forms the same, and presumably it hides itself when there is nothing to choose. I also won't check the workbook at pick time. The comment in the table form says a workbook that cannot be read is refused, with its reason, by the import, and the readers already raise those errors. So a bad workbook just gives an empty or partial list here, and the real message comes when the run starts.

In ButtonElaboraClick I build an OpzioniImport, set `foglio` from PannelloFoglio->foglio(), and pass that in place of the temporary. The panel has to be disabled with the other buttons during the run and enabled again afterwards. Otherwise the sheet could change mid-run, in the same way the existing comment warns about parameters being pulled from under the run. Because EditFile is read-only, ButtonFileClick is the only place the list needs refreshing. The table form, where the field is editable, needs an editingFinished hook instead.

For tests I want to check these things. Picking a CSV leaves the panel with no sheets. Picking a multi-sheet workbook lists its sheets, and the selected sheet reaches OpzioniImport::foglio. The panel is disabled during a run and enabled after it. An unreadable workbook is refused at the start of the run with the reader's reason, not at file selection.